When a grid editor opens inside the MDI frame, it can come up narrower than it needs to be, so long names and groups are cut off. The frame should grow to fit the editor's full natural width instead of squeezing the window. That way columns sized to show entries whole actually stay whole.

Right now fitFrameTo takes the subwindow's current size() as what it needs and grows the frame by the difference from the viewport. The MDI area may already have handed the subwindow less than it asked for, for example when it clamps a new child to the space available. In that case size() reports the shrunk size, fitFrameTo sees nothing to grow, and the editor stays cramped. GridEditor::sizeHint also used to cap its width to the area width minus 12. That cap goes, because the name and text columns now size to their longest entries, and the frame is now what should give way. Still, the size the area actually applied can't be trusted.

So I'll take need as size() expanded to sizeHint(). That covers the shrunk case and also keeps a window the user made bigger. After the frame grows, I'll resize the subwindow to need, so it really gets that size before the position check runs. A test should open an editor wider than the viewport. It should check that the frame grows and that the subwindow ends up at least as big as its sizeHint and fully inside the viewport.